The media layer's shared utility header only offers main-thread dispatch and the message pump. The media code also needs wide-string path handling, file existence and size checks, current-folder and environment lookups, a wildcard directory search, and a readable size text. These must follow Linux path rules: "/" is the only delimiter and there are no drive letters, so "a:b.mp3" is a single file name. Every function must be callable from any thread and must keep no global state. This matters because the callers are written against Windows-style helpers and need working equivalents on Linux.

Today the header declares only the main-thread helpers (run on the main thread, PumpMessages, IsMainThread). The media code that uses it expects a set of Delphi-style helpers as well: IncludeTrailingBackslash, ExtractFilePath, FileExists, FindFirst/FindNext/FindClose with a search record and fa* attribute flags, and a size-to-text function. None of these are declared here, so I am adding them with contracts spelled out in the header. The implementations in the matching source file still need writing, and the callers need a look to confirm the signatures fit.

I am keeping the familiar names, IncludeTrailingBackslashW and so on, instead of inventing new ones, so the callers read unchanged. Each comment states the Linux meaning. A Qt-only rewrite of the callers would be cleaner, but it would touch far more code. I am using QString as the wide type, through the TPathFileName alias, because the callers already pass QString around. The narrow std::string forms are kept for callers that work in the locale charset.

The edge cases need to be pinned in the comments. An empty path passed to IncludeTrailingBackslashW stays empty, because turning it into "/" would point at the root. ExtractFilePathW returns "" when there is no "/". ExpandFileNameW keeps a trailing "/" and returns "" for an empty name. GetFileSizeW returns -1 for a missing file, a directory, or a file that cannot be queried. FileExistsW follows links and rejects directories. For attributes, Hidden means a leading "." and SysFile covers anything that is neither a regular file nor a directory, including dangling links. Every regular file gets faArchive. ReadOnly is declared as a flag, but its exact rule is still for the source file to define.

The search keeps its state in TSearchRecW through a shared_ptr to an opaque TFindState, so there are no globals and copies of the record stay cheap. Matching uses only "*" and "?" as wildcards, with "*.*" matching every name. "." and ".." are never returned. Hidden entries, system files and folders come back only when attr asks for them. Both FindFirstW and FindNextW return 0 when the record holds an entry and an errno value otherwise, with ENOENT at the end. SizeText switches units only strictly above each threshold (2^30 for GB, 2^20 for MB, 1024 for KB), prints two decimals in the given locale, and shows plain "%d Byte" below that.

Tests should check the following:
- "a:b.mp3" comes back whole from ExtractFileNameW.
- Empty-path handling works as described above.
- GetFileSizeW returns -1 for a directory.
- FindFirstW skips hidden files unless faHidden is requested, never yields "." or "..", and ends with ENOENT.
- SizeText gives "1024 Byte" at exactly 1024 bytes, and a German locale produces a comma as the decimal separator.